While the background warm-up runs (preparing the 11 and 9 point page fonts, then the printer dialog once the default printer is known), the application feels stuck. A command clicked during warm-up, and the painting of the window it opens, wait behind the remaining steps. Warm-up should give way to anything the user does and continue only when the event loop is otherwise idle.

Today next() chains each step with QTimer::singleShot(0, this, lambda), and each step calls next() again when it finishes. With a zero delay and a functor, Qt probably delivers that call as a posted event rather than as a real timer. So the next step joins the posted queue straight away and can run before a click that has just arrived or the paint it causes. The old comment says the window answers between steps, but the steps can run back to back. Only the retry while DefaultPrinterKnown() is false uses a real 20 ms delay.

My plan is to give the object one single-shot QTimer with interval 0, created once in next() and parented to this, so it is deleted with the object. Its timeout calls a new step() that holds the existing switch. A genuine zero-interval timer is serviced by the dispatcher only after pending events, so user input and paints come first. Restarting the same timer is fine because a single-shot timer is already stopped after it fires. The printer retry keeps its singleShot(20) into next(), and the --step_ rollback stays the same, so step 3 repeats until the printer question is answered. A test should check that the steps still run in order and finish, that the printer step waits for DefaultPrinterKnown(), and that an event posted during warm-up is handled before the next step runs.